The "Add a new 'Mech" window behaves differently from the other small dialogs. Pressing Enter on its "Ok!" button does nothing. The name box may refuse long names. When the window is reopened, the last name comes back unselected, so the user has to clear it by hand before typing a new one. The window should match the other dialogs. Enter should press the focused button, the name field should take any length, and on reopening the old name should be selected so typing replaces it.

Right now NewMech is a plain QWidget. Its constructor does all the window setup itself: object name, delete-on-close, fixed window titled "Caldrix", font size 8, and a fixed size of Px(6720) by Px(1800). The "Ok!" button has autoDefault turned off, so Enter does nothing on it. The line edit keeps its default limits. PickMechs and AboutForm repeat the same setup, and those forms are moving onto a shared platform::DialogWindow base. I'll move NewMech onto it too. I'll pass the object name, the caption, the same size, and false for the flag that PickMechs sets to true. That flag probably ties into the close-notification handling PickMechs used to do itself. I still need to check what the base sets, so I don't end up setting the font or close behaviour twice. Instead of writing key handling into this form, I'll use the shared helpers MakeEnterClicks on the button and MakeUnlimited on the name field.

The header says "Ok!" only hides the window so the last name is offered again. Reshowing it with a bare show() leaves the cursor sitting after the old text. I'll add ShowSelected(), which shows the window, activates it, focuses the name box and selects all of its text. The caller in MainForm probably needs to switch to it, and I should check that. Tests should cover three things. Enter and Return on the focused Ok both fire nameChosen. A name longer than the old limit is kept intact. After hiding and calling ShowSelected, the previous text is fully selected and the field has focus.